Registering a community device can break under memory exhaustion. If allocating the registration fails inside the one-time initialization, the exception is thrown through the system's once machinery, which needs memory to unwind. The registration should fail cleanly and leave the slot open for a later attempt.

Today register_community_device calls std::call_once on g_community_once, and the lambda does `new CommunitySlot{...}` before storing the pointer into g_community_slot. If that `new` throws bad_alloc, the exception passes through call_once. The system's once is unwound only with memory available to load its unwinder, so under the conditions that make the allocation fail, this path can't be trusted. I want the lambda to have nothing that can throw. So I build the CommunitySlot with std::make_unique before entering the once. If that throws, the exception leaves normally, the once stays untouched, and a later registration can still fill the slot. Inside the lambda, now marked noexcept, only slot.release(), an atomic store and setting filled remain.

If the once has already run, the pre-built slot is simply freed when the function returns, and filled stays false. That is a wasted allocation, which I accept. `<memory>` has to be included for make_unique. The out-of-memory test for the entry phase should try every allocation the entry makes, not a few sampled points, so each one-time setup meets its own failure. That means a much larger point count outside ASan.